When a serial port refuses to open because another program holds it, the busy message names only one holder: the first process, by process number, seen with the device open. If two programs hold it, say picocom and screen, the user closes the named one, retries, and hits the same error again. A busy ModemManager beside a terminal program also gets only one piece of advice. The message should name every program seen holding the device and give the advice that fits each kind of holder together. The test file should cover several holders and check what the message leaves out.

Today Find_Port_Holder walks the processes under the proc root in ascending pid order and skips own_pid. For each process it looks through fd for a link to the device path or its canonical target. It returns the first process that holds the device. When none holds it, it falls back to a suspect: a ModemManager or brltty whose fd folder could not be read. Port_Busy_Message then switches on that one holder's kind. ModemManager and brltty each get their own advice. Anything else gets "held by program (process pid)". No holder gets the generic "close the program that uses it" text. Because the search returns as soon as it finds one holder, any further holders are never reported.

I will make the finder collect every confirmed holder in pid order and return that list. The suspect fallback stays: if nothing is confirmed, it returns the suspect list, which in practice has at most one entry. Once a suspect exists, the existing continue skips later processes that are not holders, so only the first service is taken. If there is no suspect either, the list is empty. I could have made the suspects accumulate too, but guessing several unreadable services would only pile up speculation. A confirmed holder should still win over a guess, so suspects are returned only when no holder is confirmed. An empty list replaces std::nullopt for the "nothing found" case, which keeps the callers simpler than an optional list would.

The message builder then folds the list into what it says. ModemManager advice appears once if any holder is ModemManager, and brltty advice once if any is brltty. All other holders go into one "held open by" line, joined with commas, written as "program (pid)". I am dropping the word "process" from that format, since "minicom (300), screen (310)" reads better than repeating it. That means the Error_Port_Held_By text probably needs a look so it takes a single list argument and has matching wording. The header comments and the Link_Supervisor call site change along with the renamed functions.

Edge cases follow from this. An empty device path or a missing proc root still yields nothing. Our own pid is never listed, so when we are the only process with the device open, the fallback to brltty still applies. A mix such as ModemManager plus minicom must give both the systemctl advice and the held-open line.

The finder test should compare full ordered lists, not one field per case. A small describe helper can render each holder as "program pid kind seen/unseen" so a case states its whole expectation in one line. I am adding a screen process at pid 450 on ttyUSB1 beside picocom at 400 to pin down multiple holders and their pid order. The existing cases become one-element lists. The unreadable-service fallback still shows as unseen brltty at 150, and when own_pid is 300 (minicom), minicom is excluded in favour of that fallback. The empty checks become isEmpty.

For the message test, each case takes a list of holders and a list of texts the message must not contain, as well as those it must. That lets it check that ModemManager advice does not leak into the minicom message. It also checks that an empty list does not print "held open by", and covers the two-program and mixed cases. The supervisor test expecting "cutecom (process 4242)" changes to "cutecom (4242)".